The buttons on the experiment forms (Form8, and likewise Form1 and Form3) show no tooltips, so users hovering over commands such as the calculated-points button get no hint of what they do. Each form's buttons should show explanatory hover text.

Form8's constructor builds its widgets, connects Command12 to calculatedPointsClicked and Check5 to reportToggled, and calls untickWhenReportCloses. Nothing in the constructor sets tooltips, so its buttons carry no hover text. The same holds for Form1 and Form3. Writing setToolTip calls by hand in every form would scatter the text across files and make it inconsistent. I would rather have one shared helper that takes the form and its number (the same number already passed to FormBase) and looks up the text for that form.

I call it at the very end of the constructor, after all buttons exist. If a form's layout is built later, any button made after the call would miss its tooltip. Form1 and Form3 get the same call, placed after their controllers or wire() run. A test should construct Form8 and confirm that a known button, such as Command12, has a non-empty tooltip. It should also check that buttons with no entry for that form are left alone.